The real-time fault test, which drives a write through the serial code against velko-unitsim on a pseudo-terminal, retries blindly. It tries once more whenever the first write ends otherwise. That hides real regressions: a program that mishandles a fault gets a second chance even when timing was never the problem. The retry also prints to stdout. I want a second try to happen only when the simulated unit reports that the machine held it past its schedule. Any other wrong ending should fail at once. The other real-time tests should behave the same way.

Right now the pty rows of RoadFaults call writeOnce, then compare the boxes and the held image with the row. If they differ, the code prints a note with printf and calls writeOnce a second time. The excuse is in a comment: a busy machine can miss the loader's short waits. But nothing checks whether that actually happened. Any mismatch earns a retry, so a real fault-handling bug only shows up if it fails twice in a row. The header comment repeats the vague wording about a busy machine.

The simulated unit can tell us whether it ran late. StandaloneUnit has lateCount, and other tests use it that way. So I give FaultyUnit a virtual ranLate that returns false by default. The simulated-line unit is deterministic, so false is right for it. The pty unit overrides ranLate and returns true when standalone_.lateCount() is greater than zero. The answer is only meaningful once the unit has ended. That is why writeOnce reads ranLate after ExitCom and memoryAfter, and before unit.reset.

The retry decision moves into a shared helper, RunWhileUnitLate, which the other real-time tests call too. The helper runs a callable again while the result reports unitLate and is not asExpected. Because of that, WriteOutcome carries two new fields. unitLate comes from ranLate. asExpected holds when boxes match row.writeEnds and held matches the expected held image. To compute asExpected inside writeOnce, the expected held image has to be passed in as a new parameter. The lambda captures row, old and held, and builds a fresh edited(old) each time, so a rerun starts from the same input.

I no longer need the explicit GetParam().wire == Wire::Pty check. Simulated units never report late, so the helper runs them exactly once. With the printf gone, cstdio can be dropped from the includes. A few cases need care. A late run that still ends as expected should be accepted, not rerun. A run that is both wrong and late gets retried, which is the whole point. A run that is wrong and on time must fail right away. Whether the helper caps how many times it reruns is something I still need to confirm in its definition. I also need to be sure memoryAfter is called before ranLate, so the unit process has actually stopped when the late count is read. The header comment changes to say that only a write that ends otherwise while the unit ran late is run again on a fresh unit.

The existing expectations still pin down the behaviour: boxes, progress, the edit, the held image and the kept read and baseline images. What changes is what a failure means. A pty failure now shows that the program mishandled the fault on a run where the unit kept its schedule. The only exception is a run that was late on every try the helper allows, and that limit still needs a look. If the shared helper has tests of its own, they should check that it reruns only when the outcome is both late and unexpected.